Extracting a netlist straight from a GDS file uses far more memory and time than it should on large layouts. The extraction-only path loads every drawn shape even though it needs only cells, ports and pins. It keeps the cells after the leaves are placed, and it builds two instance and port name strings for each of what can be millions of net ends before anything is written. I want the GDS-to-netlist path to do less work and hold less memory, while producing exactly the same netlist output. Callers that need the layout, shapes or port places must see no change.

Today `extract_from_gds` goes through `extract_layout` with both tables off. That loads the layout with all its shapes and runs `extract_loaded_layout`. The registry keeps a `cell_port_of` pointer per port and a `key_name` string pointer per key. `find_key` matches keys by comparing name strings. Each placement recomputes `placed_orientation` per port and calls `place_point(t, ...)`, which probably works out the rotation's cosine and sine every time. `info_of` hashes the cell name for every instance. At the end, every pair becomes a `netlist::Net` of two `InstancePort` texts, and the grid is reset first only because those texts are the largest allocation. The cells and shapes stay alive until the function returns.

The memory cost has three sources. The shapes are loaded for no reason. The cells outlive their use. The net ends are held as strings instead of numbers. Port names are already numbered through `port_name_numbers`, and equal text gives an equal number. So I can always fill `port_names`, not only when port places are wanted. I can always keep `key_name_index` and drop `key_name` and `cell_port_of`. `find_key` then compares integers, and `port_text` recovers the name through `key_of` and `key_name_index`. `extract_loaded_layout` still clears `port_places` afterwards when it is not wanted, so its callers see the same result.

Two shapes are possible. I could add another flag to `LayoutExtraction`, or I could copy the extraction body for the numbered case. A copy would drift, and a flag would leave a half-filled struct. Instead, I'll move the body into a template `extract_numbered` that takes a `finish` callback for the nets and open ports. `extract_loaded_layout` passes a callback that builds texts as before. A new `extract_numbered_netlist` passes one that emits `NumberedNetlist::End` pairs of instance position and port number. `extract_from_gds` becomes that call followed by `expanded()`. A new `layout` field in `ExtractionTables`, default true, decides two things: whether `load_gds_layout` gets `Shapes::Dropped`, and whether `cell_info` and `out.layout.cells` are released once the leaves are placed.

For speed I'll add three small caches. The registry keeps the last rotation and its `Rotation`, and passes that to `place_point`. Each `CellInfo` keeps its ports' placed orientations for the last rotation and mirror; these fields are mutable so the cache works through a const reference. `info_of` keeps a four-entry ring of recent cells to check before hashing. The rotation comparisons in the caches are written as `!(a == b)`, so a NaN rotation never counts as a match and is always recomputed. The ring stores views into `cell_info` keys. That is safe while the map only grows, but after `cell_info.clear()` the entries dangle. I need to confirm that `info_of` is never called after the cells are dropped. The orientation cache also checks the size of `orientations` against the port count, so an empty first use always fills it.

Other things to check: `NumberedNetlist`, its `expanded()` and its `serialize` must write exactly what `ExtractedNetlist` writes. The GDS loader must accept the `Shapes` argument and still build the ports and pins when shapes are dropped. Any caller that reads `out.layout` after extraction must keep `layout` true, which the default does.

Tests should pin down several cases:
- `extract_from_gds` gives the same nets, instances and ports as the full `extract_layout` on layouts that mix rotations and mirroring.
- A cell with duplicate port names still shares keys correctly.
- Later placements of the same instance name reuse keys.
- Numbered serialization is byte-identical to the expanded form in JSON, compact JSON and YAML.
- A NaN or alternating rotation gives correct orientations.
- `extract_layout` with port places off still returns empty `port_places`.